The data source tests repeat the same setup everywhere. Each test rebuilds the catalogue path from the temporary folder with the "raccolio.MDB" name, then sets the database name, sets the record source and refreshes, always in the same order. When the catalogue's location or that opening routine changes, every copy has to be found and edited by hand, and it is easy to miss one. I want the catalogue path written once and the open-on-a-source steps written once, so each test reads as its purpose. What the tests check must stay exactly the same.

Today `initTestCase` builds the catalogue path with `dir_.filePath(QStringLiteral("raccolio.MDB"))` and passes it to `Database::open` with `CreateIfMissing`. `editIsStoredWhenTheSourceMoves` and `closedSourceRefusesAccessUntilRefresh` each rebuild that path and then call `setDatabaseName`, `setRecordSource` with "GEN2", and `refresh`. `sourcesOnOneFileShareOneConnection` keeps the path in a local `path`, sets up two sources, and refreshes them afterward. It then passes `path` to `fileIsOpen` twice, once after each `closeDatabase`. The file name is written in several places, and so is the sequence of three calls.

I will add two private helpers beside `fileIsOpen`. The first is a const `catalogue()` that returns the path. The second is `openOn(DataSource&, const char*)`, which sets the database name to `catalogue()`, sets the record source from a UTF-8 string, and refreshes. Taking a `const char*` lets each call site pass a bare literal such as "GEN2" or the ordered select, which keeps the calls short. The source texts here are plain ASCII, so `QString::fromUtf8` changes nothing. `initTestCase` will also use `catalogue()`, so every test agrees on one path. I considered a fixture member that holds an already-open source, but the tests need different sources, and one test needs two on the same file. A member helper that works on a caller's `DataSource` fits better. `refreshNeverCreatesAFile` stays as it is, since its point probably involves a different path or missing file and should not be forced through the helper.

There is one ordering detail. In the shared-connection test, `words` was configured, then `ordered` was configured, and only then were both refreshed. With the helper, `words` is refreshed before `ordered` has been configured. The test only compares `database().handle()` after both sources are open, and both are opened before the assertions. So the sharing claim still holds, and refreshing in this order is, if anything, a more natural case of a second source joining an existing connection. The `fileIsOpen` checks switch from `path` to `catalogue()`. This is the same string, so closing `words` still leaves the file held by `ordered`, and closing `ordered` still releases it.

No production code changes. The tests keep pinning down the same behaviour: an edit is saved when the source moves, a closed source refuses access until it is refreshed, and two sources on one file share one handle and release the file only when the last one closes. After the edit I will build and run this test file to confirm nothing shifted.